The test scheduler can only be started once and stopped when the helper is destroyed. Tests need a way to end the running scheduler and bring it back with its queues and jobs kept, as when the system's spooler is updated. That would let them check how printing behaves across such a restart.

Today the TestScheduler constructor prepares the folder and configuration, then starts the cupsd process inline, setting m_running and m_error from how that goes. The destructor resumes the process, terminates it, and kills it if it does not finish within 10000 ms. Nothing in between can cycle the scheduler. So I split the launching part of the constructor into a private start(), and move the destructor's body into a private stop() that also clears m_running. A public restart() then calls stop() and start() and returns m_running. The destructor calls stop(). Because start() reuses the same folder and cupsd.conf, the queues and spool files should survive. I also need to check that start() sets m_running again on success.

Edge cases: resume() inside stop() matters when a test paused the scheduler before restarting, since a stopped process would otherwise not act on terminate. If the second start fails, m_error carries the log and restart() returns false. The header needs the new declarations, with a comment saying what restart() is for. A test should restart mid-run and verify that queued jobs remain and printing resumes, probably in the print-run tests that now build their PrintRun lazily.